When the program uses a database server that stops answering, a statement can hang with no limit. Opening the company list can also wait on a dead server twice, once for each candidate general database. The operator should be able to set in the settings how many seconds the server may take to answer. Once the server has failed, it should not be asked again.

The connection options are set in OpcionesConexionDesdeAjustes: server, prefix and engine from the settings, and the key from store::ClaveBaseDatos(). Nothing limits how long a server may take to answer a statement. The connection layer now gets esperaServidorMs, 30000 by default, enforced by a watcher that gives the connection up. I read a new ESPERA_SERVIDOR setting in whole seconds and multiply by 1000. I take it only when toInt succeeds and the value is positive, so a blank, unparsable, zero or negative setting keeps the default instead of disabling the bound.

In ListaEmpresas the first ExisteBaseDatos check fails over to CMC_GENERAL.MDB and checks again. If the first failure came from an unreachable server, the second check would wait out the whole bound a second time. So I test errorServidor_ first and go straight to AvisaFalta and Detenido when it is set. I still need to confirm that errorServidor_ is filled by the first failed check. A test should set a non-numeric or zero ESPERA_SERVIDOR and expect 30000. It should set 5 and expect 5000. It should also check that a server failure makes ListaEmpresas stop without a second ExisteBaseDatos call.